User-facing error messages such as "the image data is incomplete (truncated file)", which ImageSource::create returns for a truncated JPEG or unsound PNG, are plain hard-coded English. Translators cannot pick them up, so the app shows English even in a localized build. These strings should be translatable like the rest of the UI.

Right now ImageSource::create writes the truncation message into *error with QStringLiteral, so lupdate never extracts it and no translator is consulted at runtime. ImageSource is not a QObject, and I don't want to turn it into one just to get tr(). The lighter option is a small struct inside the file's anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with ImageSource as the context, plus an include of QCoreApplication. The call then becomes Text::tr(...). This is the same pattern I'm applying to the other non-QObject message sites, each getting its own context name: ExivImage, PngChunkEdit, XmpEdit, DateText and so on.

The English text stays exactly the same, so behaviour without a loaded translation does not change. Callers that concatenate or display this error are probably unaffected. For a test I'd pin down that feeding a truncated JPEG still yields a null result and the same English message when no translator is installed. The .ts files will need regenerating so the new ImageSource context appears.